When the lock button on the authorization lock view fails to get authorization, the reason appears as a line under the button. A screen reader user does not reliably hear it. The line is a plain label, so nothing is announced when it appears. The button is disabled while authorization is requested, which sends focus to some other widget, and the screen reader follows it there. The reason should be read out as soon as it appears, wherever focus is, and keyboard focus should come back to the button so the reason is also heard with it.

Today `lockAction` clears the obstacle and disables `m_lockButton` before it calls `requestAuthorization`. It then re-enables the button through `refresh` and, if the button had focus and authorization was refused, calls `setFocus` on it again. `refresh` writes the obstacle text into `m_lockObstacleLine` and also into the button's accessible description, hoping a screen reader speaks the changed description of the focused button. That hope has two weak points. First, disabling a focused button makes Qt pass focus to whatever comes next, and assistive technology announces that widget. Second, the line itself is an ordinary `WrappingLabel`, so nothing tells a screen reader that new text arrived.

I want the line to be a live notification. Qt's accessibility layer builds the interface for a widget through factories. I can install one that answers only for a widget-type object whose name is `lockObstacle` and gives it a `QAccessibleWidget` with the `QAccessible::Notification` role. For every other object it returns null, so normal lookup goes on. I will pull the object name into a shared constant so the factory and `setObjectName` cannot drift apart. `installFactory` is global, so I call it once, through a function-local static initialised in the constructor. A plain `QAccessibleWidget` gets its name from `accessibleName`, not from label text, so `refresh` must also set the line's accessible name whenever the text changes. Otherwise the notification would be empty.

For focus, I would rather not fight Qt after the fact. If the button has focus, I clear it before disabling the button, so there is no focus for Qt to hand on. Afterwards the existing `setFocus` brings it back when authorization is refused. The old comment about focus moving away no longer fits, so it moves up to where the focus is given up and explains the reason. When authorization is granted the button does not get focus back, as before. That case already worked that way.

Edge cases are few. An empty obstacle hides the line, and the accessible name follows the text, so it becomes empty too. The factory must check `isWidgetType` before the static cast. The description on the button stays as a second path for users who are on the button.

The test should ask `QAccessible` for the line's interface and pin down four things: the view's obstacle is the text from `describe(actionNotInstalled)`, the role is `Notification`, the name equals that text when it is not invisible, and the button's description still matches. Checking focus after refusal would be worth adding too, if the test can drive it.